Everything in the app directory sits in one flat folder. The frame, dialogs, settings store and connection wizard pages are all mixed together, which makes it hard to see what belongs where. The shell code and the connection UI should live in their own subfolders. Every test and entry point must still build against the new locations.

This test includes AboutDlg, AppSettings, MainFrame, ProgressDlg, TerrionLinkApp and WxSettingsStore straight from "app/". Those headers are part of the application shell, and they are moving under app/shell. Wizard pieces such as DevFoundPage, DevSelectSheet and TerrionConnection go to app/connection/wx instead. For this file, only the include paths need to change, all six now pointing at app/shell. The test body does not need to change, because the class names stay the same. I am not adding forwarding headers at the old paths. Leaving stale shims in place would hide the structure that this move is meant to make clear.

The other tests, the start-up benchmark and the main entry point need the same path updates. Where the order matters, the connection/wx headers sort ahead of shell. The build files probably still need a look to confirm that the moved sources are listed. The check is simple: the full test suite compiles and passes unchanged, and no reference to a flat "app/…" header is left.